Today a program can take keys in image windows only through one hook, and setting it again replaces the one before. Two parts of a program that each want their own key, such as F9, therefore cannot both have it. Programs should be able to add keys one at a time without overwriting each other, with the ones added earlier tried first. Existing programs that set the hook must keep working.

The header now declares a single ImageKeyHook and ORV_SetImageKeyHook. The hook gets the slot and the key, runs before the window's own keys (zoom, Tab, F11), and there is only one of it, so a later caller silently overwrites an earlier one. I want callers to add and never replace. ORV_AddImageKey binds one key to a run that takes just the slot. ORV_AddImageKeyHook adds a whole-keyboard hook. Both are tried in the order added, and adding the same one again adds nothing. I keep ORV_SetImageKeyHook as the older name, but it now adds too, so old callers keep working without wiping anyone else's keys. I also add a kKeyF9 constant for convenience. The comment should say that these keys are taken when pressed without Ctrl, because the window's table now owns the Ctrl keys such as Ctrl+V.

A test should register a per-key run for 'V' and for F9 plus a hook for 'W'. It should check that each fires with the right slot and that a plain V reaches the program's key, since V without Ctrl is not one of the window's keys. It should also check that a later registration does not knock out an earlier one and that registering a duplicate does not make it run twice.